Several test files and a few source files no longer match the project's formatter settings. Some lines run past the column limit, an include-style using list is out of order, and nested ternaries and long argument lists are wrapped unevenly. The whole tree should again come out unchanged when the formatter runs, so that real edits are not buried in formatting noise and any format check can pass.

In this test file for the brevanto-run notifications, three statements are too long for the column limit. The first is the sd_bus_message_read call in FakeNotificationService that reads "susss" into application, replaces, icon, title and body. The second is the one-line if in the warnings helper that pushes entry.text when the level is LogLevel::Warning. The third is the EXPECT_NE that looks for "Warning  Failed to send the e-mail notification" in result.output. I only re-wrap these where the formatter would break them. Statements, strings and the streamed result.output stay the same, so behaviour is unchanged.

The other files need the same treatment, and I keep to layout there too. The using declarations get sorted so ClosedPort comes first. The nested outcome ternary in MakeWebhookBody gets aligned. The spacing becomes "struct stat info {}". Long execl, snprintf and argv-building calls get re-wrapped. I could hand-edit each spot, but running the formatter itself keeps the results consistent with what it will produce later. No new test is needed. The existing tests should pass as before, and the check that matters is that running the formatter again leaves every file unchanged.